The test suites each read files through their own helper. The import scenarios call `ReadAll`, the Outlook model tests call `ReadBytes`, and the Project tests call `Slurp`. All three do the same job: return a file's whole contents as a string so the tests can compare it with a golden file or a scratch copy. Having three names for one job makes the tests harder to read, and it leaves room for the helpers to drift apart in how they handle bytes. Every test should read files through one shared helper with a single clear name.

In this file every read goes through `ReadAll`, which probably comes in with a using-declaration from `feriant::testing`, just as the command-line test imports it. The import scenarios use it to load starting data (`ReadAll(DataFile(scenario.start))`), to snapshot the file before and after each step in `RunScenario`, to compare against a golden file in the `FileIs::kGolden` case, and to check that the file is left untouched in the lock, interrupt, read-only and wrong-usage tests. Elsewhere the same job goes by `Slurp` in the project helpers and `ReadBytes` in the Outlook model helpers. The problem is duplication, not a failing behaviour.

I'll name the shared helper `ReadWholeFile` in `feriant::testing`. "Whole file" says exactly what the tests depend on: the full contents, read byte for byte. I'm not keeping `ReadAll` and retiring the others, because `ReadAll` is vague about what gets read, and the Outlook tests need to know it is raw bytes. I'm also not keeping `ReadBytes`, because it sits in a nested `testing` namespace next to `WriteBytes`, and it would read oddly in the project and import tests.

The exactness matters in the cases I'm moving over. Several scenarios look for CRLF sequences, for example `"CATEGORIES:Holiday\r\n"` is located and replaced with a fixed length of 20, and the PRODID and VERSION lines are erased by their exact text. The Outlook tests search for `"DTSTART:...Z\r\nDTEND:..."`. If the shared reader translated line endings, these finds would fail, and a `std::string::npos` used as a replace position would throw. So `ReadWholeFile` must read in binary mode and return every byte unchanged, including on a platform that would convert newlines. Before I delete `Slurp` and `ReadBytes`, I still need to check how each opens its file, so that no caller silently relied on different behaviour. Each helper's handling of a missing file also needs a look. `RunScenario` checks `fs::exists` before reading, so that path never reads a missing file, but other callers may differ.

The rest of the work is mechanical. In this file every call site moves to the new name, and the using-declaration for `ReadAll` becomes one for `ReadWholeFile`. In the command-line test the same swap applies. One call there gets too long and needs rewrapping. The project application test drops `using testing::Slurp` and picks up `feriant::testing::ReadWholeFile`. The Outlook model test drops `ReadBytes` but keeps `WriteBytes`. The project run test calls it fully qualified. The old helpers then go away, along with their declarations. Every test target must link against whatever provides the shared helper, which probably means adjusting the build so the Outlook and Project test binaries see it. The same project run test also changes in another way: it builds a `RunSelection` through `testing::TargetSelection(kHostProject)` and passes it to `ProcessHolidays(selection)`, no longer setting `calendars` and `removal` on the dialog.

I'm leaving `WriteAll` and `WriteBytes` as they are. Unifying the writers is a separate job, and folding it in would widen this change. The asymmetry bothers me a little, but it is harmless.

No new test is needed. The existing suites already exercise the helper heavily, through golden comparisons, CRLF searches and before-and-after equality, so if they still pass, the helper reads exactly. It may be worth adding one small unit test of `ReadWholeFile` on its own: write a buffer containing `\r\n` and a NUL byte, read it back, and expect the identical string. That pins down the binary guarantee the other tests only rely on indirectly.